Some of the sources don't follow the project's formatting conventions. Constructor initializer lists are crammed onto one line, and long conditions and assignments are broken in inconsistent places. I want the code reformatted to the house style, with no change in behaviour, so future diffs stay clean and reviews focus on substance.

This file has two spots that stray from the layout used elsewhere. RepeatedByteDevice's constructor puts m_byte, m_count and m_tail on one initializer line, while other constructors in the project put each initializer on its own line with a leading comma. In EnterPrivateMountNamespace, the static bool initializer breaks at the && operator. The style the rest of the code is moving to breaks before the = instead and keeps the whole condition on a continuation line. Neither edit touches logic. The unshare/mount short-circuit order stays exactly the same, so the namespace is still entered once and cached.

The same treatment probably applies across the project: long conditions get wrapped, trailing comments get a single space, and empty constructor bodies collapse to {}. The simplest way to get that is to run the project's formatter over the tree rather than hand-edit each site. Since this is whitespace only, no new test is needed. The existing tests should build and pass unchanged.